In the 2D sketch of a wall, texts run into each other in some pane shapes, mostly low or wide panes. A right slab's thickness, written turned along its short line at the slab's end, can run through the wall's thickness text. A left slab's thickness text can meet the label of a vertical load at the wall's left face. The upper wall's thickness text can sit under the side view's caption. The two captions can come too close. The shipped examples should draw with no text overlapping another and none crossing the pane's edge, in every pane size the screens and low frames use.

Today Draw2DViews runs rounds until the text height settles. With dimensions on, it measures where the wall's thickness text ends. Only when the front view stands below the side view (frontBelow) does it record that end in s.thicknessTextEnd. CalcSketchPoints then puts the right slabs' thickness lines (p[67], p[71]) right of it. Side by side, the front view is shifted right of the text instead, and the right slabs keep their lines at the slab's end. The left slabs' lines p[65]/p[66] and p[69]/p[70] always sit a fixed 3 u left of the wall face. The captions p[91]/p[92] sit two rows above the top row. Nothing checks any of these against the load labels or the captions.

The overlaps come from a wall that is low in the pane. A right slab's thickness text is turned along its short line and is centred on it. When half its width plus a text height is more than half the height between p[51] and p[52], it reaches the row of the wall's thickness text and crosses it. So I decide right-placement per round: frontBelow, or that measure. I store the result in a new s.thicknessRight, and CalcSketchPoints uses that in place of frontBelow. Flipping the decision must force another round, just as a change in thicknessTextEnd does. When side by side and right-placed, the front view must clear those moved lines too. So the end it clears becomes the lines' x plus a text height and a half, plus u. That applies only to lines that actually moved to the text end, not to a slab that already ends beyond it.

For the left slabs I check their thickness text against the label of the load at the wall's left face (p[120] below, p[113] above). This only happens when vertical loads are drawn and the label is not empty. The arrow's top depends on the load's size relative to the largest load shown, at least one and a half heads. A small helper, LoadTail, gives that height the same way the side view does. The control may write the turned text on either side of its line, so the test is symmetric around the line's x. If they meet, the line's largest x becomes left of the load's point by w + 1.75 text heights. CalcSketchPoints takes the min with the usual position, and xD follows.

To avoid oscillation, once a line has moved it stays moved for the rest of the drawing. Without that, moving it clears the overlap, the next round moves it back, and the rounds never settle. I compare with HUGE_VAL handled explicitly, because the fabs difference of two infinities is NaN. The caption raise works the same way. It turns on when the upper wall's thickness text reaches under the side view's caption within 1.75 text heights vertically, and it never turns off. Raised captions go to at least 1.75 text heights above the top row. In the frontBelow case, the front view's dy should follow p[92].y rather than the old fixed formula.

Separately, side by side, the front view must stand far enough right that "Seitenansicht" and "Frontansicht" fit with a unit between them. That is an extra shift whenever the span p[91]–p[92] is short, whether or not dimensions are drawn.

WandSketch needs the new not-gathered fields, with HUGE_VAL defaults, so it needs <cmath>. The test should open the four shipped examples. It should draw each at several pane sizes, including 298x272 and the 990x225 strip. It should assert that no edge faults and no text overlaps appear, and save pictures for inspection.